Each Quillet object currently keeps its own document, so a FileName loaded through one object is invisible to other objects in the same process. Every object, including its form, parts and print objects, should instead work on a single process-wide document. That document should stay loaded after the objects are released, so objects made later still see it.

Right now QuilletObject builds a shared ServerDocument in its constructor. It hands that document to FormObject, PartsObject and PrintObject, and their call() reads it through document(). The document only lives while one of those objects holds it. A second Quillet object therefore starts unloaded (docLoaded 0) and answers -1 until it loads its own document. Clients expect one document per server process. The fix is a ProcessDocument() accessor declared in server_document.h. In PartsObject::call, and likewise in the form and print calls, I fetch the document from it instead of from document().

Removing the shared pointer also removes the destructor that finished a job left open when the last object went away. The open-job handling in the print code therefore needs a look. The test fixture's document() should return ProcessDocument(), and ResetGlobals must build a fresh one for each test. Tests should pin down two things: a FileName through one object is visible to a second object, and it is still loaded after release.